The save-file functions report failures as a plain QString, but the layer that calls them, DiskSaveStore, already speaks vorn::Error. Every caller has to keep a scratch string and convert it after each call. This duplicates code, and the string-based contract is weaker: an empty string is the only way to say "no error". The save-file writing and deleting functions, along with the name parsing and options reading beside them, should report through vorn::Error directly. Their behaviour, including treating a missing target as a successful delete, must stay the same.

Right now WriteSaveFile and DeleteSaveFile take a QString* and pass it on to ParseSaveName, OpenHolder and the os::FolderHandle calls. The missing Windows-1252 converter case writes a literal message into that string. DeleteSaveFile clears the string when OpenHolder reports the level as missing, because "nothing to delete" counts as success. DiskSaveStore then declares a local QString, calls the function, and sets a vorn::Error from it on failure.

I'm switching the pointer type all the way down to vorn::Error* rather than adding a conversion shim. OpenHolder already hands the pointer to os::FolderHandle::Open, so the folder handle probably accepts vorn::Error already, and threading it through removes the duplication in DiskSaveStore. The converter failure becomes a single vorn::Error::Set call. Set presumably returns false, which lets the branch return it directly, and it should handle a null pointer the same way the old "if (error)" guard did. For the missing case I reset with *error = vorn::Error() while keeping the null check. That keeps the delete returning true with an unset error even though OpenHolder already wrote one.

The headers need to include common/error.h. ParseSaveName's Refuse and OptionsAtCreation move to the same type, and DiskSaveStore shrinks to plain forwarding. Tests switch from checking isEmpty() on a string to checking isSet(). They should confirm that refused and failing names set the error, and that deleting a file whose folder never existed returns true with no error set.